Opening a .env file accepts anything up to the general file-reading cap, which is far more than an editor's documents should ever be. Whoever opens a document should be able to apply a tighter ceiling of their own and get a clear too-large error for a file beyond it.

Today FileIO::readAll refuses non-regular files and then compares the file size against maximumFileSize, the 512 MiB cap. It checks that size twice: once from fstat before reading, and again whenever the buffer fills while reading. That second check catches a file that grows while it is being read. Both checks fail with EFBIG. The parser side now wants its own, smaller ceiling for files it opens as documents, since a parsed document costs several times its file's size in memory. Duplicating the whole read loop in the parser would be wasteful. Reading the full file and checking its length afterwards would defeat the point of refusing early.

So I give readAll a `limit` parameter that defaults to maximumFileSize. Existing callers keep their behaviour, and both checks compare against `limit`. The header comment should describe the limit instead of the constant. On the parser side, read passes its own limit and turns EFBIG into a clearer message. AppModel's loading then goes through that path instead of calling readAll directly. Tests should check that a file one byte over a small limit fails with EFBIG and that a file exactly at the limit reads whole, since the comparison is strictly greater-than. The default path should still accept a file a little over the parser's ceiling.